Child processes, their output reading and exit watching, and the background tool scan currently run on threads that nothing owns. Results go back to the GUI thread through a process-wide hand-over. When a model or the application goes away, those threads can outlive it, and nothing can tell them to finish or wait for them. I want one owning object that every child process and background job is started under and hands its results back through, so tearing it down reliably stops that work. The child-process tests need to build this owner for themselves and use it.

Today `ChildProcess::start` takes only the launch description, the handlers and an optional error string. Its reading and exit watching run on threads of their own. Every delivery reaches the GUI thread through the global `MainThread::handOver`. The model's scan does the same with a plain `std::thread` and `MainThread::handOver`. Nothing in the program holds these threads, so there is no point at which they can be asked to quit and then joined. The rest of the rework moves a child's work onto a single thread that polls a process descriptor (or checks `waitid` with `WNOHANG | WNOWAIT` where there is none). It gives the model a `ProcessOwner&` that `startThread` goes through, passing a quit signal. The child-process API therefore gains the owner as its first parameter.

In this test file the helper `start` takes a `ProcessOwner&` first and passes it straight on to `ChildProcess::start`. Each test declares its own `ProcessOwner owner` before it starts any child or hand-over, so the owner outlives the child handles and pending deliveries and is torn down when the test ends. I prefer this to one owner shared across the test case because it keeps each test self-contained. In the ordering test the worker thread now calls `owner.handOver` instead of the global one. The point stays the same: a hundred hand-overs posted from a background thread must arrive on the GUI thread, in order.

In the descriptor test I drop the final `QVERIFY(!a->isRunning())`. The waited-for `SIGTERM` status already shows the end was delivered, and with the new reaping rules the child is kept as a zombie until its end has been announced, so I don't want the test to depend on exactly when `isRunning` turns false. Whether `isRunning` keeps its present meaning still needs a look in the header.

The tests should keep pinning down the same behaviour. Of two children running at once, the second sees only its three standard descriptors, with stdin on `/dev/null`, so it does not inherit the other's pipe. A program that cannot be launched reports `ENOENT`'s message at once and afterwards delivers no text and no status. Hand-overs keep their order and land on the GUI thread. The model tests construct their own owner in the same way, and their `objectWillChange` expectations become `changed` checks.